The flights output has no totals line and does not say which flights the log holds only in part. I want one that names each engine and gives each figure's unit, worded the same as the flight cards in the report, so the two never disagree.

Today engine_name and figure_unit sit in this file as local helpers. engine_name gives the profile's engine name, or "engine N" when the name is empty. figure_unit gives the column's unit. For fuel used it takes the flow's unit without its "/h", falls back to "<flow> × h", and gives nothing when the flow has no unit. The card labels here depend on both. The new totals text in the flights code needs exactly the same naming and units: a twin's engine time gets the engine's name after it, and fuel used gets its unit. A second copy there would drift from the card's wording, so I am moving both helpers next to figure_text and declaring them in that header. This file then calls the shared ones.

The card-label code here probably still uses both helpers, so this file must include the flights header; that still needs a check. The helpers will no longer be local, so I should check for name clashes elsewhere. Tests should pin down that card labels read as before, including "engine N" for an unnamed engine and the fuel unit with and without "/h". They should also check that the totals text names engines only when both engines have a time.